Parsing typed numbers returns a struct holding an optional value beside a problem code. The problem code is set even when parsing succeeds, where it is filled with a placeholder (NotANumber), and it means something only when the value is missing. Callers have to write `.value.has_value()` and read `.problem` by hand, and nothing stops them reading a problem that does not apply. The wanted outcome is a parse result that holds either a value or the reason it was refused, never both. It should test as a boolean, dereference to the value, and give the reason only on failure.

Today `Parsed<T>` is a pair: an `std::optional<T> value` plus an `InputProblem problem` that defaults to NotANumber and, in the header's own comment, is "meaningful only without a value". The splitter has its own `Split` struct of the same shape around `DecimalText`. Every success path has to spell out a throwaway problem. `splitDecimal` ends with `{number, InputProblem::NotANumber}`, `parseInteger` and `parseDouble` each return `{value, InputProblem::NotANumber}`, and `parseCurrency` returns `{Currency::fromRaw(...), InputProblem::NotANumber}`. Failure paths write `{std::nullopt, ...}` or a bare `{}`, and the bare `{}` works only because NotANumber happens to be the default. That reliance on a default is fragile. If the default moved, every `return {}` would quietly report the wrong problem.

I plan to define `Parsed<T>` as an alias of a general value-or-error type, `Outcome<T, InputProblem>`, from a new `outcome.h`. That type is probably worth sharing with the calculation side, which is moving from a combined `CalcOutcome` towards separate faults. I rejected keeping the struct and adding helper methods, because the struct would still allow a value and a problem side by side. I also considered `std::expected`, but using it depends on the language level the project builds with, which I need to check. A project-local type also lets me name the error accessor `why()`, which reads well at call sites. `Split` becomes simply `Parsed<DecimalText>`, because the splitter's result has the same meaning.

Inside the parser file, the failure paths return the `InputProblem` directly and the success paths return the value directly. That requires the alias to convert implicitly from both `T` and `InputProblem`. Each `return {}` in the grouping checks and the trailing-garbage check becomes an explicit `InputProblem::NotANumber`. The early-out in each parse function becomes `if (!split) return split.why();`. The inner type differs from the outer one, so this works only because `why()` hands back a plain `InputProblem` that converts into the outer outcome. Uses of `split.number->negative` and `*split.number` become `split->negative` and `*split`.

There are edge cases to watch. `parseDouble` returns `number.negative ? -0.0 : 0.0` when the value is below one and out of range. That conditional has type double, so it must land on the value side and not be read as a problem. The `Currency::fromRaw(...)` and `std::int64_t` returns likewise have to convert unambiguously to `Integer` and `Currency`. I need to check in `outcome.h` that `T` and the error enum can never both be constructible from the same argument, or these returns would be ambiguous. For `Parsed<double>` that holds because a scoped enum does not convert to double. The semantics should not change at all: the same texts give the same problems, including `Empty` for whitespace-only input.

Other call sites must move in step. In the unit tests, `problemOf` becomes a template over `Parsed<T>` that returns `kOk` or the cast `why()`. Checks of the form `parsed.value` become `parsed` and `*parsed`, and `parsed.value->raw()` becomes `parsed->raw()`. The cross-checking harness against the reference parser compares `bool(integer)` with `has_value()` and reads `why()` only on the failure branches. One test compares two `parseDouble(...).value` optionals directly. It needs a different comparison, either of the dereferenced values after checking both succeed, or through whatever equality the outcome type offers, and I need to check which one it has. The message code that displays outcomes probably needs a look too, since it is changing to a fault type.

The existing data-driven tests should pin down that nothing changed in behaviour. Every problem code should match for malformed grouping, trailing characters, empty input, out-of-integer-range and too-large input, and values should be bit-exact, including the sign of a negative zero. A small compile-level test of the outcome type would also help. It would check that calling `why()` is meaningful only on failure and that `*` works on success, so the old state of a value with a problem beside it cannot come back.